The asynchronous stream layer can only write one contiguous block at a time. When the client has a burst of queued requests, it must either copy them into one buffer or send them one after another. It also has no way to queue a completion that carries no transfer, so that work runs on the same thread as other completions. I want one write that takes a list of pieces and delivers them joined and in order, even when the socket takes them in parts. I also want a posted completion that comes back exactly once, including when the stream closes. Both need tests on every stream kind.

Today a stream keeps a single outgoing block: writeData, writeLength and a written counter. StartWrite takes a pointer and a length. The I/O thread tries the transfer at once and, if the socket is full, tries again on the next edge-triggered readiness event. Its completion routine runs on that same thread. The layer has no idea of several pieces and no way to complete an operation that moves no bytes.

The need comes from the client side. A burst of requests sits queued as separate records. Sending them one write at a time means one transfer and one completion per record. Joining them means an allocation and a copy per burst. So I want a gathered write. The stream keeps a pointer to the caller's list of pieces, their count, and the total length. The existing single-block start becomes the one-piece case, backed by a WriteBuffer held inside the stream, so both paths share one code path. Each attempt is one sendmsg over the pieces still left, starting from the byte where the last partial send stopped. That restart point is the delicate part: a partial send can end in the middle of a piece, so the first iovec has to begin partway into that piece. I also need a posted operation slot on the stream. Its completion is queued for the I/O thread with zero bytes, and a close has to finish it, either normally or as cancelled.

The list length needs a ceiling, because I will build the iovec array from it. A count of zero or above the limit is refused at start, and a refused start must produce no completion, matching how StartWrite already behaves on a closed stream. On other platforms a pipe probably takes only one block, which is why the limit is asked per kind there. Here both kinds go through the same sockets, so the full limit applies.

Posting racing with close is the other edge. A post made just before CloseStream has to come back exactly once, either as success or with the cancelled status 0xC0000120. After the close, the stream takes no further posts and nothing more arrives.

The tests in this file pin this down. The first builds six uneven pieces whose bytes encode piece and position. It writes them gathered, then has the server read the result split at every byte boundary, and checks that the two halves join into exactly the concatenation and that the completion reports the full length. The second writes the maximum number of pieces of roughly forty thousand bytes each. That is far beyond what the socket buffers hold. A slow reader pulls small chunks, so the writer hits a full buffer repeatedly and partial sends end inside pieces. Then the received bytes must equal the joined bytes before the single completion is checked. The third covers a posted completion: it arrives with zero bytes and the right operation, and when posted right before a close it arrives once, with no completion after and a later post refused. The fourth checks that zero pieces and one more than the maximum are both refused with no completion.

Other pieces move with this. The shared header needs the buffer type and limit, the other platform's implementation needs the same entry points, and the transport probably switches to gathered writes for its queue. Its tests for split bursts and for a connection lost mid-write still need a look once that is in place.